Checking a typed game result and working out the points a group awards only happen inside the result dialog. Any other way a result reaches the schedule, for example automatic or imported results, has no shared way to check the scores, reject a chosen winner that contradicts them, or fill in the awarded points. Points a group awards from the outcome should never count as typed input. I want one set of rules, labels, award texts and winner checks that every entry path uses, so a result gets the same treatment and the same German messages whichever way it arrives.

Today the dialog owns most of this. It keeps the plain labels ("Punkte1" to "Bälle2") and its own `ScoreLabel`. It builds the `ScoreRules` from `Turnier_Sportart` and the form's score names. It receives `EigenePunkte` and `P1`–`P4`, which the entry code copies out of `Gruppe_P1` to `Gruppe_P4`, and formats the award text from them. In the checks module, `WinnerProblem` works out who is ahead and which pair decides the game inline. `CheckResult` knows nothing about awarded points, so it checks the points pair like any typed value.

I want these pieces in the checks module, declared in its header. A forward declaration of `TMainForm` keeps the header light, and only the implementation includes the form. The form-based `RulesOfTournament` overload and `ScoreLabel(form, k, side)` with a null form give the plain name, so the dialog's field aliases can come from the same source. `PointsAward` is built by `AwardOfGroup`. It reports per-result points whenever `Gruppe_P1` is non-empty, even if that value is 0. `Awarded()` is true only for per-result points or a positive per-set value, so a level-balls value on its own awards nothing. When the group awards points, `CheckResult` takes that award and blanks both points texts before checking. I'd rather do it there than trust every caller to skip those fields.

I'm splitting `WinnerProblem` into `WinnerFitsScores` and `DecidingScore` so that other paths can ask the same question without building a message. The message text itself stays the same. `DecidingScore` gives an empty string when all pairs are level, and `WinnerProblem` only reaches it when a chosen winner does not fit. The dialog then reduces to thin wrappers, and the entry code stops filling the dialog's P fields and its own set-results fix-up. Whether other callers still rely on that fix-up needs a look.

Tests should pin down several things. `CheckResult` should clear the points texts only when an award applies. `WinnerFitsScores` should hold for 1, -1 and 0 against both level and uneven scores. `DecidingScore` should come out as "Tore 2:1" and as empty when level. `AwardText` should read "3 pro Sieg, 1 pro Unentschieden" for a per-result award. `ScoreLabel` with no form should give the plain names. `AwardPoints` should leave the scores alone when the group awards none.